The fax agent loses things between the captured job and the fax queue. When a user prints two collated or uncollated copies to the capture queue, the fax dialog opens at one copy and the collate choice is dropped. Jobs captured from another scheduler are sent to the agent's own server. Closing the dialog in watch mode can end the agent. When a job is refused or fails, the only trace is in the agent's log, so the user never learns of it. Tests can drive only a single job. The captured job's copies, collate setting and scheduler should carry through to the fax. The agent should stay up across dialogs. Failures should reach the desktop. Each job in a watch session should be scriptable.

Today `handleJob` builds a fresh `HostOptions` for each captured job. It copies the server and script from the agent's own options and turns every parsed option from `job->info.options` into a PPD preset through `presetsOf`. Because `quietPresets` is set, any option the PPD does not know is dropped without a word. That is what happens to `collate`. The job's copy count is never read at all, so the dialog starts at its default of 1. The server likewise ignores `job->info.server`, even when the spool recorded one.

Turning every option into a preset and hoping the PPD has the name is the wrong model. The capture queue's filters have already applied some things to the document, such as page ranges, pages per sheet, orientation and scaling, and those must not be applied a second time. Other settings are left to the printer and should travel on unchanged. So I keep a small table of carried attribute names, currently just `collate`, and split the parsed options: carried names go into a new `jobAttributes` list, and everything else stays a preset. `HostApplication` then writes the job attributes straight into the print settings. Copies go to the dialog via `setCopies(options_.copies)`, filled from `job->info.copies`. I prefer an explicit allow-list over a deny-list, because an unknown scheduler attribute slipping through would be far worse than one that is missing.

In watch mode the agent runs `QCoreApplication::exec()` and opens a dialog per job. Under a GUI application, the last window closing quits the loop by default, whether the user sent the fax, cancelled it, or the window manager closed it. That would end the agent after its first job. Setting `QGuiApplication::setQuitOnLastWindowClosed(false)` just before `watchFolder()` keeps it alive. The `--once` path returns before that point and is unaffected.

Failures are currently written only to `errors_`. I want both the refusal path in `reject` and the failed-send path in `handleJob` to raise a desktop notification. The failed-send message needs the reason, so `HostApplication` has to keep its error text. Its early returns become `refuse(status, text)`, which presumably still prints the message and also records it for `failure()`. I keep the `HostApplication` object in a named variable so I can read `failure()` after `run()` returns. The inline D-Bus call in `notifyWaiting` moves into a `DesktopNotifier`. That notifier should keep the fire-and-forget behaviour, so a hung or missing notification service never blocks a job. The agent's own `notifier_` gets `&output_` only when a script is given, probably so that scripted runs can see notifications on stdout. `notifyWaiting` keeps its plain notifier because it already prints its own "waiting:" line.

For tests driving several jobs in one session, `--script` may be given more than once with `--agent`. `scriptForJob` uses the first script for job 0. Later jobs take `laterScripts[index - 1]`, and once the list runs out they reuse the last entry. When no later scripts are given, every job uses the first script. A counter `handled_` advances once per job handed to `HostApplication`, not per scan. The argument parsing that fills `laterScripts` is in another file and still needs checking.

The system test should print with `-n 2 -o collate=false` and assert that the job landing on the fax queue has two copies and uncollated output. It should also check that page-related options are not applied twice. A second test should run the agent without `--once` using two scripts. It should show that the agent survives the first dialog closing and that the second job follows the second script. A refused or failed job should produce the notification text on output in scripted mode.